The edge test in roundRectOutline is hard to read. It finds the row above one way and the row below another, then strings eight conditions into one long expression. The code should be tidied so both neighbours are handled the same way and the test reads clearly. The output points must not change.

For each span row, roundRectOutline looks at the row directly above and the row directly below. A point counts as edge if it is the row's first or last x, if either neighbour is missing, or if x falls outside either neighbour's first..last range. The above neighbour is found with an inline ternary. The below one goes through a spanAt helper and is then set to null when its y is not row.y + 1. This asymmetry and the long chain of comparisons make a simple rule hard to see.

I plan to replace spanAt with a small covers(span, x) predicate that returns false for a null span. Then "missing neighbour" and "x outside neighbour" become one check per side, and below gets the same ternary form as above. A missing row above or below still makes every x an edge point, and rows with a y gap are still not treated as neighbours, so behaviour should be identical. A test should compare the outline for a few sizes and ellipse values, including small and degenerate ones, against the current output.